When an icon handle is created, the new icon object leaks if adding it to the live-icon table throws (for example when allocation fails). Creating an icon should never leak memory, even when registering the icon fails partway.

Today `adopt` allocates a `TesselIcon` with plain `new`, inserts the raw pointer into `liveIcons`, and returns it. `liveIcons.insert` can throw, most likely `std::bad_alloc` when the table's node allocation fails. If it throws, nothing owns the icon, and it leaks along with its moved-in images. The same pattern shows up where sessions and fonts are created, and those get the same kind of fix.

I want the icon held by a `std::unique_ptr` from the moment it is allocated, built with `std::make_unique`. The raw pointer goes into the table with `get()`, and ownership is handed to the caller with `release()` only once insertion succeeds. That keeps the returned `HICON` type and the ownership rule the same for callers. A try/catch around the insert would also work, but it is noisier and easier to get wrong. The change needs `<memory>` included. A test would simulate a throwing insert and check that no icon is left allocated. It would also check that a normal adopt still shows up in `liveIcons` and returns the same pointer.